The test support helpers are heavier than they need to be. `Spawn` takes a display argument that only the xdotool key helper uses. Reading the daemon's ready line is split into its own helper, though only one place calls it. `XdotoolKey` runs its own lookup, fork, exec and wait just to run one command. I'd like this code cut down so it is easier to read and maintain. The behaviour should stay the same: environment scoping, daemon start-up with its printed line, and key sending that reports success only when xdotool exits cleanly.

Today `ScopedEnv` saves the old value, then picks between `setenv` and `unsetenv` in an if/else in both the constructor and the destructor. `Spawn` forks. In the child it closes every descriptor except 0–2 and `keep`, sets `DISPLAY` if a display string was passed, and then execs. `Daemon` calls `Spawn` with `nullptr` for the display and then uses `ReadLine` to read up to the first newline from the pipe. `XdotoolKey` resolves xdotool through `FindProgram` and returns false if it is missing. It builds an argv, spawns with `fd -1` and the display, waits, and checks for a normal exit with status 0. The display parameter and `ReadLine` each exist for a single caller, which is why the code feels heavier than its job.

My plan is to drop the display parameter from `Spawn` so its only job is fork, close and exec. I will fold the read loop into the `Daemon` constructor, appending characters to `line_` until a newline or EOF. For `XdotoolKey`, I will build a shell command that sets `DISPLAY` and then runs `xdotool key` with each key single-quoted, and pass it to `std::system`. `std::system` returns 0 only when the shell ran and the command exited with 0. A missing xdotool makes the shell exit non-zero, so the function still returns false without its own `FindProgram` check. I thought about keeping `Spawn` and setting `DISPLAY` some other way, but that keeps the special-purpose parameter I want to remove. The two `ScopedEnv` branches can each become a single conditional expression, because `setenv` and `unsetenv` both return int.

There are edge cases. The single-quote wrapping assumes the display and key names contain no single quote. Normal xdotool key names and values like ":99" meet that, but I should check what the callers pass. The read loop keeps its old behaviour: `line_` stays empty if the child closes the pipe without writing, and the newline is never stored. I need to confirm `<cstdlib>` is included for `std::system`; it probably is, since `std::getenv` is already used. I also need to check whether `waitpid` and `<sys/wait.h>` are still needed elsewhere, probably in `Daemon`'s teardown, before touching any includes. The header may declare nothing about `Spawn` or `ReadLine`, since both sit in an anonymous namespace, but I'll make sure.

Tests should pin down a few things. `ScopedEnv` must restore a variable that was set and remove one that was unset. `SessionBus` must still report a non-empty address with no trailing newline. `XdotoolKey` must return true for a valid key against a running X display and false when xdotool cannot be found or fails.